The LV2 UI bridge around the editor has two weak points. Edits made in the editor reach the bridge on the editor's window thread, so the bridge needs its own locked queue to pass them to the host. Edits made by editor commands are not reported directly. The hosted widget is also found by asking the X server for the parent's last child. That is a guess, and it needs a display connection of its own. The goal is for host notifications to arrive on the host's UI thread, and for the widget to be the window the editor actually made.

At present the editor's callbacks (begin, automate, end) run on its window thread. `answer` turns each one into an `Edit` and pushes it into `edits_` under `editsMutex_`. `idle` swaps that into `sending_` and writes to the ports. Anything else, including the patch commands, is caught only when `idle` compares the model with the ports. `findEditorWindow` opens its own X display and polls `XQueryTree` on the parent for up to two seconds. It takes the last child, which could be some other window.

The effect is a better place to fix the threading. It can record which thread calls its editor idle and hold back every host notice made on any other thread until that idle drains them. Then the UI's idle, which drives the editor's idle, receives begin, value and end on the host's thread. The bridge no longer needs the mutex, the `Edit` struct or the two queues, and `answer` can call the write and touch paths directly. One case needs care: notices made before the first idle would still go through directly, on whatever thread made them. So `open` must send one `effEditIdle` before `effEditOpen`, which teaches the effect our thread before any edit can happen. For the widget I will ask the editor for its native window. I will poll with the same two-second bound and a shorter sleep. The result is 0 if the editor's thread never publishes a window, for example with no display or a parent that is gone. That removes Xlib from this file.

A test should pin down three things. A drag on the editor thread must produce no write until the UI's idle, and then begin, value and end in order. The widget must equal the editor's own window. Creation must give up after the bound when no window appears.